The convert and record sub-commands each do their own command-line plumbing. Convert keeps its own exit codes, stream struct, help and version handling and terminal check. Record shares the parse helper, but that helper writes straight to the process's stdout and stderr. So convert's output tests can't go through the shared parsing, and the two commands drift apart. I want both commands to parse, report usage errors, print help and version, and detect a terminal the same way, with every message going to whichever streams the caller provides.

Today ParseCommandArguments and UsageError in this header write with QTextStream(stdout) and QTextStream(stderr) directly. The convert command avoids them because its tests hand it their own streams through its TCommandStreams. So convert repeats the help and version options, the usage-line rewrite and the "Try ... --help" message. It also has its own ConvertExit namespace with Done, Failed, Usage and Damaged. StandardErrorIsTerminal is copied into both convert and record, and the two copies differ slightly.

I'll move TCommandStreams into this header and add Damaged = 3 to ExitCode, commented as convert-specific. Both helpers then take the streams and flush what they write. StandardErrorIsTerminal is declared here once, and the convert header includes this one. I'd rather not keep two parallel exit-code sets.

Record builds its own out and err over stdout and stderr, with StandardErrorIsTerminal() setting ErrIsTerminal. Its progress line then follows streams.ErrIsTerminal. Convert drops its local help and version options, since ParseCommandArguments adds them. The convert help text changes slightly: the usage line is now rewritten from the program's own argument, not a fixed name.

Tests should check that help, version and usage errors land in the given streams, not the real ones. They should also pin the exit codes 0 through 3 and the "telqar-logger convert: ..." prefix.